The mod list and server list controllers now expose their rows as list models rather than as a property returning a list of maps. The preferences screen test still reads the mods list through the old row list, so it no longer builds. It needs to read the rows through the model instead.

The preferences screen test loops over prefs.mods_list()->rows() and checks that each mod's "location" reads "Missing. Requires download". ModListController is becoming a QAbstractListModel with roles for name, location, optional, selected and busy. Its rows() getter goes away, so this loop stops compiling. The other test files are moving to shared helpers in support/model_rows.h. test::model_rows turns a model into a QVariantList of per-row maps, and test::model_row gives one row as a map. I will use the same helper here rather than querying data() with LocationRole by hand. That keeps the assertion unchanged: the map is still keyed by "location", presumably from roleNames.

The only edit here is to include support/model_rows.h and iterate over test::model_rows(*prefs.mods_list()). The helper probably builds its maps from roleNames, so the key has to match the role name exactly. One edge case is an empty model. The loop then checks nothing, as before, so the test keeps its current strength.